When the picture command is asked to produce PNGs and writing one of the pages fails partway, the PNG font caches are never released, because the early exit skips the cleanup at the end. The caches should be released whenever the pictures are finished, whether the writing succeeded or not.

Picture_command builds its pages and loops over them. For each page it writes an SVG through Write_whole_file and, when o.png is set, a PNG as well. Only after the loop does it call Release_png_caches, guarded by o.png. If anything in the loop throws, that call is skipped and the font caches linger. That could be a failed file write, and probably the PNG rendering can fail too. Adding a try/catch that releases and rethrows would work, but it duplicates the call and is easy to break if another return is added later.

Instead I'll put a small local struct after the pages are built whose destructor calls Release_png_caches when its `used` flag is true. I'll initialize the flag from o.png. Stack unwinding then covers both the normal return and any exception from the loop. The final explicit call goes away so the caches aren't released twice. A test should make a write fail with png on and check that the caches are gone afterward. It should also check that nothing is released when png is off.